When Ardour starts at 1.75 quarter notes at 484.194 sixteenths a minute, the start frame shows sixteenths. If the transport then stands still, the tempo note falls back to the quarter it held before any note was shown. It should stay in sixteenths until a run measures the note, so positions don't drift.

TempoNote::took learns the note the tempo counts from runs between reports. At the start it can take a note that the frame shows (here 0.25). On the later reports where the transport stands at the same frame, song and tempo, no run exists to measure anything. The carrying logic probably only holds a note when frames ran on and the share fits the nearest note, so a standing report leaves quartersPerNote(bpm) at the quarter held before any note was shown. That breaks HostBarReading, which places the song by that note. I plan a branch in took: when the host stands or moves at the tempo of a stretch its runs have not yet measured, the note shown at the stretch's start carries on.

The test should pin the exact case: at 48 kHz, frame 41636, song 1.75, bpm 484.194. One took call passes 0.25 as the shown note. Two more calls follow at the same frame with no note shown. After each, quartersPerNote must equal 0.25 to within four ULPs, streamed with the stand index so a failure names the report. I will also check that ramp landings, the existing test, still play at the last pace.